The Vector overload of radix_sort sorts through a generic helper, radix::sort_vector, which takes a lambda wrapping the pointer sort. It is probably its only caller, so the indirection adds a template and a closure without serving any reuse. The overload should do its own work directly and behave exactly as it does now. The aim is code that is easier to read and to step through.

Today the Vector radix_sort hands a lambda to radix::sort_vector. That helper grows scratch to n items when n is at least kSpreadItems and scratch is smaller. It calls the pointer sort on the two buffers. If the sorted items come back at items.data() it returns. Otherwise it sizes scratch to n and swaps it with items, so the sorted items end up in items and scratch takes the old storage. I want to move exactly this logic into the overload, call the pointer radix_sort with key, key_bits and key_shift directly, and delete sort_vector and its comment. I still need to search the project to confirm nothing else calls sort_vector. If some other sort does use it, the helper has to stay.

The conditions must not change. Scratch is only grown at or above kSpreadItems. Below that, the pointer sort presumably never writes into scratch and returns items.data(), and that is worth checking. The resize before the swap must stay. Tests should cover several cases. One is a small input where scratch is left untouched. Another is a large input where scratch starts empty. Others are a result that lands in scratch, so items must hold the sorted data afterwards, and stability with equal keys.